The Save and Load dialogs for configuration files start in the wrong place. The first dialog of a run should open in the program's own folder when the user can write there (a portable install). Otherwise it should open in the user's Documents folder, or in the home folder if Documents does not exist. After a file is saved or loaded, the next dialog should open in that file's folder, whatever the process's current directory is. This stops users being dropped into read-only install folders or unrelated working directories.

Today the config dialogs probably pick their start folder from the process's current directory, or leave the choice to Qt. Because of that, a program launched from a shortcut or a system bin folder offers a place the user cannot write to, and the Load dialog after a Save does not reliably come back to where the file just went. The main window test already records each file dialog's title and mode through the modal recorder, so I can check the folder the same way. After a Save into the temporary folder, the following "Apertura File" dialog should report QDir(folder.path()).absolutePath(). That pins down remembering the last folder independently of the current directory.

For the first dialog I want one free function, firstConfigFolder, that takes the program's folder as an argument instead of looking up the application directory itself. That lets me test it on temporary folders without the real install location. It returns the folder when it exists and the user may write to it. Otherwise it returns the writable DocumentsLocation from QStandardPaths, falling back to QDir::homePath() when that path is not an existing directory. The test has to compute the expected fallback the same way, because some CI home directories have no Documents folder.

There are three edge cases to cover. A writable folder is returned unchanged, a missing folder falls back, and a folder with only owner read and execute permission falls back. Root ignores permission bits, so under geteuid() == 0 the read-only folder really is writable, and the test should expect it back then rather than fail in containers. That is why unistd.h is needed. The declaration goes in the config file dialog header, and the dialog code needs a look to keep the last-used folder per run.